The download queue window cannot retry a failed item, and it shows no overall counts. Once a download fails for good, the operator can only clear it and queue it again from scratch. Wanted: a Retry action that continues a failed download from where it stopped, a record of when an item failed, and a summary of how many items are waiting, downloading, completed, failed and stopped. The window's actions should also enable only when they can apply to the selected rows.

Today each QueueItem carries its status, the done and stopped flags, and retryDelay. Each caller in the engine and the window reads these on its own terms. For example, resume checks "stopped and not done" inline. Nothing records when a failure happened, and nothing keeps a tally by state. I want a single place that sorts an item into waiting, downloading, completed, failed or stopped. Failed wins over done, done over stopped, and Downloading or Resumed count as downloading. That phase() can then feed both the counts and the enabling of actions. The canStop, canResume, canRetry and canOpen predicates belong with it too. Stop must not apply to a failure with retryDelay 0, because that failure is given up on, but it must still reach one whose retry is pending. canOpen differs by kind: a journal opens when its buffer holds any data, and a configuration opens only when loaded equals a non-zero expected.

For the counts, I want to avoid rescanning every item on each change. Instead each item remembers the phase it is counted in (counted, -1 when not counted). The engine adjusts its counts on every change it reports, and takes the item out of them when releasing it. The ended timestamp is set when the status becomes Failed. A test should check the counts in each phase after one item fails for good while another runs. It should also check that retrying a mixed selection restarts only the failed item, from the block where it failed, with its errors reset.